When a PNG's crNg cycle chunk is broken (bad CRC, a length that is not a multiple of 6, more than 16 ranges), the picture should still load, without ranges, and the user should be told why. The window's status line should name the file with the note, the way the command-line warnings already name it.

Right now LoadNote() in the Editor header is documented only for an ILBM's ranges past the 16th. LoadPictureFrom puts the raw note on the status line with no file name, optionally after the frames note. The CLI's Warn(e->in, ...) already prefixes the path, so the window is the odd one out. When the PNG decoder sets the note to "crNg chunk left aside: CAUSE", that should go through the same channel. I'll keep load_note_ as the bare note so edit's Warn can still add its own path. LoadPictureFrom builds "'NAME': NOTE" for message_ only, with the basename taken after the last '/'. When the note is empty, no prefix is added.

I'm moving the LoadNote accessor next to SaveNote and rewording its comment: it covers both causes, the note carries no file name, and the status line shows it as "'NAME': NOTE". Tests should check the exact message for a bad-CRC PNG and for the ILBM case ("'many': 20 cycle ranges..."). They should also check that info, convert and edit warn with the full path.